When the window opens, the catalogue file is parsed only inside the function that appends its rows to the list. The history's reading thread, which matches earlier results to the rows by title and URL, cannot use that parse. The file should be read into entries once, and that one reading should feed both the list and the matching.

Today AppendRows does two jobs. ForEachEntry gathers the entries as views into fileBytes, and then the rows are put into the list from the last entry read backwards, because the file holds the bottom row first. The dialog now wants to give the history thread each row's title and URL, and those texts stay alive through a shared pointer to the bytes. So it needs the entries themselves, not just the rows that come out of them. Parsing the file a second time on the thread would waste work. It could also let the two orders drift apart. I'll split AppendRows into EntriesOf, which keeps the entries in the file's order, and AppendEntries, which does the reversed append. AppendRows stays as the composition of the two, so existing callers and FormatRows round trips keep working.

The header needs <vector> and the catalogue format header for EntryView. The dialog reverses the entries the same way in RowTestsOf, and that has to match AppendEntries row for row. An empty file should give no entries. A test should pin down that AppendRows still gives the same rows as before. It should also check that EntriesOf returns the file's order, bottom row first, as views that are valid while the bytes live.